Validating an imported rule bundle currently copies all of its folders and rules into a throwaway configuration just to reuse the configuration checks. That duplicates the whole import, even one that will be rejected as oversized. Bundle validation should check the same records in place and give exactly the same outcomes and messages as today.

Right now RuleBundle::validate checks that the format is "quorrel.rules". It then builds a default Config, assigns schema_version and copies the folders and rules vectors into it, and calls Config::validate. The copy happens before any of the configuration checks runs. So a bundle that exceeds the 100-folder or 500-rule limit is duplicated in full only to be turned away. The temporary also suggests that Config::validate looks at more of a configuration than a bundle holds. It does not: the checks only read the schema version, folders and rules.

I'll move the body of Config::validate into a free function in the anonymous namespace. It takes the schema version and const references to the folder and rule vectors, plus check_paths. Both Config::validate and RuleBundle::validate call it, so the two can't drift apart. I'm not giving Config a constructor from views, because an owning struct would still need copies. The bundle's format check stays first. Its export time is still not checked, and a comment will say so. A test should pin down that bundle and config validation return the same messages for the same records, including the unsupported-schema and size-limit failures.